When a form with a data-aware grid is saved and reloaded, the columns forget which attributes the designer or user set on them, such as a width, alignment or visibility. After loading, the bound field's defaults take over again. The column's own choices should survive a save and reload.

Today a column item writes only the published properties under "Col." and then its fonts and combo data. On reading, it tries ReadLegacyAlignment and then ReadPublished. A data-aware column keeps a flag byte recording which attributes were set on the column rather than taken from the field. Nothing in that path can carry such a byte. Published setters probably call the column's overridden setters, which mark their own bits, so after loading the flags may be partly wrong, and a later rebinding would treat settings as field-driven or the reverse.

I don't want the base column collection to know about data-aware columns. So TgrCol gets two empty virtual hooks: one that writes extra properties after the published ones, and one that reads a named property and answers false when the name isn't its own. The item calls the reader before ReadPublished, so a descendant gets first claim on the names it owns. The base defaults write nothing and claim nothing, so plain columns keep reading and writing exactly as now. TReader and TWriter only need forward declarations in this header. A test should round-trip a bound column with some flags set, and confirm that plain-column form files still load.